Offline renders stall before every block whenever the disk thread has streams or requests in hand, even when the needed data are already buffered. Hosts also need a separate call to get it. Offline mode alone should keep streamed voices from running dry, waiting only when their data are missing.

Today an offline host does two things. It calls SetRenderingOffline, and when offline it also calls AwaitStreams before Process. AwaitStreams waits one pass of the disk thread whenever StreamCount() or PendingRequests() is above zero. So every block waits as long as any stream is alive, whether or not a voice is short of data. The VST adapter does this, and the Play helper in the tests calls AwaitStreams before each block. The waiting belongs with the streamed voice that finds its data not yet loaded, and the offline flag should be enough to turn that on. I'm dropping AwaitStreams from GigaPlayer's header and implementation, and from processReplacing, which now only sets the offline flag from the process level.

In the Play helper I set offline rendering once, right after NoteOn and before the block loop, instead of awaiting streams each block. It is probably worth checking that a note started just before the flag is set still waits when it renders. The test should pin down that a streamed note played this way reaches its output bus without gaps, including the release blocks after AllNotesOff.